Ctrl+Tab and Ctrl+Shift+Tab don't reliably switch between the main window's tabs. When a list box on the current page has the keyboard focus, it takes Ctrl+Tab for its own type-ahead search, and the tab never changes. Keyboard users should be able to step forward and back through the enabled tabs from any focused widget, skipping disabled ones and wrapping at the ends.

Today createCentralWidget builds the QTabWidget and adds the pages, including the optional capture demo and debug pages. It leaves tab switching to the widgets themselves. That only works when nothing focused wants the key first. A combo box or list box with focus probably treats Ctrl+Tab as search input, so the keystroke never reaches the tab widget. Reworking each page's focus handling or subclassing list boxes would be piecemeal. A window-level QShortcut on the Gui catches the key whatever child has focus, so I'll add two: Ctrl+Tab and Ctrl+Shift+Backtab (Shift+Tab arrives as Backtab).

Both share a step lambda that walks from the current index by ±k modulo count. It uses the double-modulo form so negative steps wrap correctly. It selects the first tab that isTabEnabled, which skips locked pages. If no other tab is enabled, it does nothing. A test should build the Gui with demo and debug pages, then for every tab put focus on a combo box, or the first focus-chain widget. It should check that Ctrl+Tab lands on the next index with wrap, and that Ctrl+Shift+Backtab returns to the original one.